The history window's challenge section depends on the whole app model, but it only reads and acts on habit and challenge state. It should depend only on the habits part of the model. That narrows its coupling and makes it easier to construct and test alone.

Today ChallengeSection holds an AppModel reference. Everything it does goes through that reference: it reads activeChallenge, challengeResult and challengeProgress, and it listens for activeChallengeChanged and challengeResultChanged. Its dismiss and give-up buttons call challenges() and then syncChallengeStore. All of that is habit state, so HabitsModel already covers it, and the section doesn't need the broader AppModel. The same narrowing is happening in HabitStripView, in EveningCardView, and in WrappedWindowController, which now takes a StatsStore and an AppDirectory separately. So I'll switch this header's forward declaration, constructor parameter and member to HabitsModel, and rename model_ to habits_ so the name says what it holds.

Behaviour should stay the same: the same signals, the same refresh logic, and the same reset of confirmingGiveUp_ when the active challenge changes. Whoever constructs the section, probably the history window, has to pass its HabitsModel instead. Tests can build the section from a HabitsModel alone. They should check that dismissing or giving up syncs the store and rebuilds the card.